A few lines in the query statement code run past the project's line-length limit. One is the regex key/value filter push in add_statement, the other is the opening tag built in dump_xml. The wider tidy-up across the code base wraps similar long lines too. These should be reflowed to fit, so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In Query_Statement::add_statement, when a has-kv clause has a key regex, a value regex and no negation, it appends both patterns to filters.regkey_regex_filters. That condition and the emplace_back sit on one line, just past the width the rest of the code keeps to. In dump_xml, the opening query tag is built in one expression of indent, the result name, the type word and a closing bracket. It also overflows. I will break each statement: the body of the if goes under its condition, and the string concatenation continues on the next line after the assignment.

This is purely a whitespace change. The condition, the append and the string pieces stay exactly as they are, so no new test is needed, and the existing tests covering has-kv with regk/regv and the XML dump should pass unchanged. I am keeping the single-statement if without braces, to match the surrounding style where other long one-line ifs are wrapped the same way.